Two tests for the quote grid's Split command each spell out the same eight-line routine: select a row, check the date the Split dialog offers, enter 2 as the new share count, press OK and accept. When the dialog's field names or the accept flow change, both copies have to be edited in step, and it is easy for them to drift apart. The tests should express a 2-for-1 split at a given row, with the offered date checked, in a single line each, while still verifying exactly what they verify today.

Today each test drives a split by hand. It calls `view.quoteGrid()->selectRow` with a row, sets `dialogs.inspect` to a lambda that QCOMPAREs the "splitDate" edit against an expected date, sets "newShares" to "2" and clicks "ok". It then sets `dialogs.answers` to a single `QDialog::Accepted` and calls `OnQuotesSplit(view)`. The only differences between the two copies are the row (1 versus 4) and the expected date ("02/08/98" versus "12/31/60"). That duplication is the whole problem. Nothing is broken; it is a maintenance hazard in the test file.

I'll pull the sequence into a free helper next to the other file-local helpers such as `writeCloses` and `fileText`. It takes the view, the `DialogRecorder`, the row and the expected offered date. The lambda captures the offered date by value, because `dialogs.inspect` outlives the call's locals only as long as the recorder keeps it, and a by-value QString avoids any dangling reference. I'm keeping the share count fixed at 2 rather than making it a parameter, since both callers split 2-for-1 and a wider signature would be speculative. A fully general split helper is also more than this needs.

One subtlety is QCOMPARE inside a helper. The macro returns from the enclosing function on failure, and that enclosing function was already the lambda, not the test slot, so behaviour on a mismatched date does not change by moving it. It still relies on QTest recording the failure. The assertions the tests make after the split stay put in the test bodies: the halved Open cell, the split record setting and the status bar message. The second test reassigns `dialogs.inspect` right after the split, as it did before, so the helper leaving its lambda installed is harmless. No new test is needed. The existing two must keep passing with the same expected values.